In translator, the picture of a row's place in dietlens's windows shows the whole window, so the outlined text is small and hard to find. It should show only the area around the place. When the first place chosen has no picture, such as a menu item, there should be no blank result if another place of that text does appear in a window.

Today PictureOfPlace renders the whole window with the place outlined in red and returns that full image. DietlensFitsOf picks a single place: the first that does not fit, or else the first at all. It considers only places that have a control, then asks for its picture. A menu item has no window to draw in, so the picture comes back null and the row gets nothing, even when another place of the same text would draw fine.

I'll give PictureOfPlace an optional QSize bound that defaults to invalid, so existing callers still get the whole window. When the bound is valid, it returns a cut of at most that size, centred on the outline and clamped to stay inside the window. The cut has to scale the rectangle by devicePixelRatio and carry that ratio over, because the image keeps the screen's scale. I need to call painter.end() before copying the image.

DietlensFitsOf then collects every place that has a control, stable-partitions the ones that do not fit to the front, and returns the first non-null picture at 420 by 200. This is easier than trying to predict which places will draw.

Tests should cover these points. A window smaller than the bound should come back whole. An outline near a corner should stay inside the window. The cut should keep the device pixel ratio. An invalid size should still return the full picture.